The word table is looked up by a 16-bit list index. Every caller of `selectionLookup` has to narrow its row to `std::int16_t` before the call, and the search has a separate 16-bit variant of `find`. Rows should be plain ints from the search through to the lookup. Any row outside the table, negative or large, must give an empty meaning and origin.

Today `selectionLookup(std::int16_t)` widens its argument to `std::uint32_t` through `std::int32_t`, so one unsigned comparison against `kEntryCount - 1` rejects negatives as well as large values. Callers pay for that choice. `MainWindow::showEntry` and the checker `static_cast` an int row to 16 bits, and `ListSearch::findListIndex` exists only to clamp `find`'s int into that width, mapping anything above the 16-bit maximum to -1. A row that is narrowed silently could wrap onto a real entry. I will make the lookup take int and test `row < 0` and `row >= kEntryCount` explicitly, casting to `size_t` only after the sign check. Then `findListIndex` can go, and all callers can pass `find`'s result straight through.

The tests in this file need to move from `int16_t` parameters to int. The outside-table cases should pin -1, -2, 66 and 67, and also `numeric_limits<int>::min()` and `::max()`, so the bounds hold at the extremes of the new type. The row loop keeps checking that every row from 0 to 65 gives its own meaning and origin.